When several channels share one formant envelope, the per-bin magnitude the envelope is built from is currently the root of the channels' mean power. With that measure, a loud channel pulls the envelope towards its own peaks more than it should. The shared envelope should instead weight the channels evenly, following peaks that show up in their combined magnitude. A single channel, or channels carrying the same sound, must still give back that channel's own magnitude.

Right now MeanMagnitude seeds the output with the first channel's squared magnitude and adds each other channel's square. It then takes the square root of the sum times 1/channels, which is an RMS per bin. Squaring makes the loudest channel dominate, so the envelope from EstimateEnvelope leans toward that channel's formants rather than what the linked channels share. What I want is a plain arithmetic mean of the magnitudes. Its peaks are the peaks of the channels' summed magnitude, so formants common to linked channels stand out. I'll copy the first channel into the mean with std::copy, add the remaining channels, and scale once by the share. That drops the only use of std::sqrt here, so the cmath include can go.

Identical channels still return their own magnitude, and so does a single channel, where the add loop never runs and the share is 1. The mean of non-negative magnitudes stays non-negative, so the log step downstream sees the same value range. Callers probably need no change because the signature stays the same. A test should check that identical channels give exactly their magnitude, and that two differing channels give the arithmetic mean, not the RMS.